A glass panel shown in the Qt instrument widget looks wrong: its gloss appears twice, brighter than the same panel rendered to a plain bitmap without a window. It should be shown exactly once, so the on-screen look matches offscreen renders, and partial repaints should not disturb the widget's picture outside the repainted area.

The gloss is doubled because the panel paints its glow into its own picture while the host also shows that glow, either in the overlay window or painted over the widget's picture. So the shape overlay should tell the control it is showing the glow when it refreshes its mask. Controls that do nothing with this keep the default no-op, and the glass panel's existing setter becomes the override. A test should compare a grabbed pixel in the gloss area with the same pixel of a panel painted alone, and check that GlowOverlaid() ends up true.

While in paintEvent I also want to fix the order of the work. Today it clears the whole FBitmap to the form colour and only then clips to the dirty rect, so every partial repaint wipes everything outside that rect. The bitmap therefore holds a mix of fresh and blanked areas, and anything that later uses the whole picture, probably including glow painted over it, would see blanks. Moving Clear after ScaleTransform and SetClip limits it to what Qt asked to redraw and keeps the rest of the bitmap as it was. I still need to check that Clear honours the clip in CairoGraphics.